The GSP regulatory lists, such as the drug purchase record (药品购进记录) and the health check summary (健康检查汇总表), are not in the report registry. The command-line report tool therefore cannot run them. Pharmacies need these lists, filtered by period and partner and gated by the GSP right, for compliance.

At present the registry's `all()` builds one static list from `stockReports()` and `priceHistories()`. Each of these is declared at the top of this file and implemented in its own source file. Anything that looks reports up by name goes through that list, probably including the medictl command line. A report declared anywhere else is invisible to that tool. The fix that fits the existing pattern is a third provider, `gspReports()`, implemented in its own source file. I forward-declare it next to the other two and append it to the concatenation. I don't fold the GSP declarations into one of the existing files, because keeping them apart matches how stock reports and price histories are split.

The new source file has to be added to the build. Its declarations need names that don't clash with existing reports, since the lookup is by name. The test should run 药品购进记录 with `--from`/`--to`/`--party`. With P1 it should return the posted receipt row, including name and quantity. With P2 it should return no rows. It should also confirm that an operator whose rights exclude bit 5 gets exit code 1 on 健康检查汇总表.